The agent's data types are still named CatalogProduct and CatalogUpdate, even though they describe a product file and the updates its feed offers. No catalog is involved, and the name misleads readers. The types should carry product-centred names. Source files also lack a licence identifier and should state GPL-3.0-or-later.

This header declares the install-record class. It includes CatalogProduct.h and takes CatalogProduct and CatalogUpdate in pending() and isInPlace(). The struct it relies on describes a product as its product file defines it, with the updates copied in from that product's feed. Calling it a catalog entry is a leftover name that no longer fits what it holds. I am renaming the struct to Product, its header to Product.h, and the update type to ProductUpdate. I am not adding a typedef alias, because an alias would keep both names in use and defeat the point.

Everything that names these types has to move in step. That covers the pending() and isInPlace() definitions, ItemObject, CollectionObject, Transfer, Products, and ServiceObject's lookups. Each touched file also gets the SPDX GPL-3.0-or-later line at the top. Behaviour should not change. The pending() logic, including recording a file that is in place but has no record, stays as it is. So a build, plus the existing tests for pending and install records, is the check. Any test files that still name the old types will probably need the same rename.